The am/pm time rule (as in 10pm or 7:30a.m) says it reports whether it produced words, but it only reports whether the output list is non-empty. When that list already holds words from earlier tokens, a token the rule did not handle still counts as handled. Callers should judge the rule by what it actually adds. The comment on `next_name` should also stop saying it returns null.

`ampm_time` returns `!out.empty()` from both its dotted-suffix branch and its fall-through path. That value describes the whole `Words` list, not this call. If `out` already holds words from earlier tokens, the function returns true even when neither branch fired, for example a name of two characters or fewer, or a suffix that matches nothing. Any caller that trusts this flag may skip its other rules and lose the token's reading. I could fix the flag by recording `out.size()` on entry and comparing on exit. But "did anything get appended" is easy for the caller to measure, and that is already how the `Pending` struct's `mark` tracks words. A bool that repeats this invites the same mistake again. So I am making the function `void`, returning early after the dotted branch, and rewording its comment to say it may give nothing.

Every call site then needs a look. Each should probably take the size of `out` before the call and compare it after, instead of reading a return value. The `next_name` comment is a separate fix: it returns a bool, not null. A test should put some words in `out`, pass a token the am/pm rule does not match, and check that the caller still tries its other rules. Tests for `10pm` and `7:30a.m` should still come out as before.